On a bare X server with no window manager, the keyboard ends up nowhere after a message box, notice or file dialog closes, and the editor gets no keyboard when it first opens. The keyboard should go back to the window that owned the dialog, and the editor should get it at startup, so the app works without a mouse click.

Today ShowMessage and RunFileDialog parent their dialogs to QApplication::activeWindow(). ShowNotice builds a NoticeDialog without passing it an owner. Nothing hands focus back when a dialog ends. A window manager normally does that, but a bare X server does not, so the keyboard is lost. There is a second problem: a dialog opened right after another has closed may find no active window at all. It then gets no parent, because activeWindow() is null in that gap. So I keep a QPointer to the last active window in QtDialogs. An Owner() helper refreshes it when a window is active and otherwise returns the remembered one. The QPointer clears itself if that window is destroyed.

For the return of focus I use a small RAII guard in each Run/Show method. It calls activateWindow() on the owner on destruction, but only if the owner still exists and is visible. Because it is a destructor, the early return after a rejected file dialog is covered too. main also needs to activate the editor after show(). Tests are hard without X, but ConfigureQtFileDialog stays unchanged, so its existing tests should still hold.